The icon scaling tool writes each scaled PNG straight to its target path with QImage::save. A failed or interrupted write can leave a broken or half-written icon behind, and the error message gives no reason. The tool should write icon files the same way the rest of the project writes files, and report the real reason when a write fails.

Right now iconscale builds each icon, either drawn by recorderIconImage or scaled from the art. It then calls mkpath for the size directory and icon.save(path, "PNG"). Any failure prints one generic "cannot write" line. That mixes up two problems: encoding the image and putting bytes on disk. The second one bypasses the project's file writer, corvane::writeFile, which the screenshot tool also uses. My plan is to encode the PNG into a QByteArray through a QBuffer, then hand the bytes to writeFile. Encoding can't partly touch the target, and the disk write gets the writer's handling and its message() text.

The two failures get separate messages. A failure in mkpath, opening the buffer, or encoding reports "cannot make" with the path. A failed write prints the WriteResult's message, and the tool still returns 1 in both cases. I'm not passing a file mode, so I should check what mode writeFile uses by default. A test should check that an unwritable output directory gives a nonzero exit with the writer's reason, and that the written PNGs still load at each size.